The input view keeps every picture it shows as a fully converted QImage, even when the picture is a decoded video frame. Loading a large frame into the view costs a full-size conversion and its memory, even when it is shown zoomed out. The view should accept a frame in its source form and convert only what it actually displays.

Today setPicture takes a QImage and stores it in picture_. It works out dstWidth_ and dstHeight_ from the zoom. It then caches zoomed_ as either picture_ itself or a resizeNearest copy, so painting and scrolling only copy pixels. Because of this, every caller converts the whole frame to a QImage first. That is wasteful for a video frame shown at a small zoom. The cutting code already moves to vantrel::InputPicture, where CutArea samples only the pixels it needs unless the scaling is smooth. The view should hold the same type, so the frame passes through unconverted.

So picture_ becomes an InputPicture, and the header's setPicture and picture() accessor change to match. Sizes come from picture_.size(). At 100% I take toImage(). Otherwise resizedNearest converts straight at the displayed size, so I keep zoomed_ as the cache. clear() resets picture_ to an empty value. hasPicture still relies on isNull(). Callers of picture() that expect a QImage probably need a look. Tests should check that zoomed_ keeps the expected size and pixels at 100% and at other zooms, and that clear leaves no picture behind.